The policy tool's RunPolicy works out what the client receives on its own. It switches on the verdict's action to pick the block page, a message or the diverted path, and it takes the status straight from the verdict. That is a second copy of what the filter does with a verdict, so the tool can drift from the filter without anyone noticing. The tool should report exactly what the filter's own code would write, replace and return for the request, with no server involved.

Today RunPolicy decides the verdict with DecideUrlMap and LookForExpiry. It then sets decision from verdict.Status() and the step, and runs its own switch over Action. For BlockPage it writes BlockPageTemplate(config), for the two messages it writes kLengthMessage or kCharacterMessage, and for Divert it sets finalPath to kDivertedLeaf plus the extension. The filter has its own code for these effects, and the tool only imitates it. I want the tool to call the filter's shared function, CarryOutVerdict from filter/VerdictEffects.h, through a small effects sink local to this file. RecordedEffects holds a reference to the outcome. It appends headers to outcome.headers, appends written bytes to outcome.written, and replaces outcome.finalPath. That way the status in outcome.decision comes from what carrying out the verdict returns, not from a second reading of the verdict.

One ordering detail matters. finalPath still starts as the physical path before the effects run, so a pass keeps the file and a divert overwrites it. The block page function is now named BlockPageText, so the fuzz check and anything else that calls the old name needs updating. The tool's help text should stop saying a server runs in this process. Tests should pin down the bytes written for each action, the diverted path, the recorded headers, and a status equal to what the filter returns.